The number of snapshots decoded and stored at once is meant to be one per core the process can use. It is set from the machine's total core count instead, so a process pinned to fewer CPUs runs too many decodes at once. The wanted outcome is a limit that follows the CPUs the process may actually run on.

Right now SnapshotSlots() sizes its counting_semaphore from std::thread::hardware_concurrency(), with a floor of 1. That value is the machine's core count. It ignores the affinity mask, so under taskset or a restricted cpuset the process gets far more slots than it has cores to run them. Decoding is pure CPU, so the extra slots only add memory (a parser, entries and an arena block each) and context switches. I'll compute the initial count in an immediately invoked lambda. It calls sched_getaffinity(0, ...) and takes CPU_COUNT of the mask. If the call fails, it falls back to hardware_concurrency(). The max with 1 stays, since hardware_concurrency() may return 0. This needs <sched.h>, and the comment should say "cores the process may run on".

There are edge cases. A fixed-size cpu_set_t fails on hosts with more CPUs than it holds, and the fallback covers that. CPU quotas such as cgroup cpu.max are not reflected in the mask, so this doesn't account for them. The count is read only once, in a static, so later affinity changes are not picked up. A test should run under a narrowed affinity mask and check that the number of concurrent decodes matches the mask's CPU count.